When a saved document fails to load, the reader gives a single failure message. It cannot tell a file that was cut off partway from one whose bytes make no sense. Callers should be able to tell these apart, so the user hears whether the file is merely incomplete or actually damaged.

Today ByteReader has one way to fail. When fewer bytes remain than a read needs, Raw calls Fail with "the file ends early". The record loaders check each count they read against Left() and call Fail with their own reason, such as "more openings than the file holds". Fail keeps only the first reason, and afterwards nothing says whether the input simply ran out. A count larger than the rest of the file is most likely a truncated file that announces records it no longer contains. A negative count, though, can never be valid, so that one means damage.

I will record a flag when Raw runs short. I will also add a count-failure entry point that sets the same flag only when the count is non-negative and the reader was still ok, so the first failure decides. uSetWall2D checks two counts, so it passes the smaller one, and either count being negative then counts as damage. Every loader's count check has to switch to the new entry point. Whoever reports load errors still needs a look. Tests should cover four cases: a cut-off file reports an early end, a negative count does not, an oversized count does, and a later short read after a corrupt failure does not turn it into an early end.